Loading the card catalogue from the price database can hang. If the card table is a view that never ends, the load runs forever. A request to stop, for example when the program is closing, is not heard while the engine is busy. Startup also blocks for several seconds when another program holds the price file locked.

I want the load to stop promptly when asked, and to give up on its own after a time scaled to the file's size, with a message that names the file. Startup should not wait on a locked file. A lock should be reported as a lock, not as "not a price database".

Today `Open` sets `sqlite3_busy_timeout` to a fixed 3000 ms and installs nothing else. Every statement on the connection may therefore sit in the engine's own lock wait for up to three seconds, and nothing can cut it short. Once a read is running, nothing interrupts it. A `cardslist` that is a recursive or otherwise endless view keeps the catalogue load stepping forever. The stop question that `LoadCatalogue` already receives is probably only asked between rows, so it is never reached.

I'll replace the fixed timeout with my own busy handler, `OnBusy`. It sleeps 20 ms per call and gives up once `count * kLockPauseMs` reaches the allowed wait. Because the handler is mine, it can ask the stop question on each pass whenever a bounded read is active. A wait of 0 makes the first call, with count 0, fail at once. That is how the app can open the price database at startup without waiting and handle a locked file later. `Open` uses a separate open-time wait, `m_openLockWaitMs`, for its header check only. Afterwards it restores `kLockWaitMs` for later statements.

For the endless view I'll add a progress handler that runs every 1000 engine steps. It asks the stop question and compares the thread's CPU time against a limit. I'm choosing CPU time from `CLOCK_THREAD_CPUTIME_ID` over wall time so that time spent waiting on a lock, or on a loaded machine, doesn't count as work. The budget is 2 s plus 1 s for every full 16 MiB of file, so a large but honest database still loads. If the file size can't be read, only the base applies. Calling `sqlite3_interrupt` from another thread would also work, but it needs a watcher thread and cross-thread coordination. The per-connection handler stays on the reading thread.

The bound has to nest. `LoadCatalogue` wraps the whole read, and `CountCards` opens its own bound inside it. A depth counter makes the inner begin and end no-ops, so the outer limit and stop function stay in force. If a connection opens while a bound is active, `Open` installs the handler straight away. Once a cut is recorded, `OnProgress` keeps returning 1, so the statement unwinds cleanly. `BoundedReadCut` then tells the caller whether the user stopped the load or it ran too long. `TooLongText` names the normalized absolute path and the budget in whole seconds. `IsLockError` must ignore the layer's own codes, which are larger than 0xffff. For the engine's codes it compares the primary byte against BUSY and LOCKED.

Other code has to change with this. `LoadCatalogue` splits into a wrapper that holds the bound and maps the cut to a message, plus `ReadCatalogue`, which does the work. The stop flag is made sticky so the question isn't asked again once answered. `CADODataBase` records whether its last error was a lock. The app sets the open lock wait to 0 around its startup open. The import says "locked" when the schema check fails with BUSY or LOCKED. I still need to look at how the main window retries a locked price database once it shows.

Tests should cover these cases:
- A `cardslist` view built on an endless recursive query gives up on its own with `TooLong` and the file-naming text.
- A stop function that returns true gives `Stopped`.
- A nested `CountCards` doesn't end the outer bound early.
- With the open lock wait at 0 and another connection holding a write lock, the open fails immediately and `IsLockError` is true.
- A stop request during a lock wait inside a bounded read ends that wait well before the full three seconds.